When a section has nothing below its tops, the depth axis ends up inverted, running from a huge sentinel down to the top. Very distant positions and depth sums that overflow to infinity also spoil the view. Every finite value should always fit, with no sentinel leaking through.

Today the extents start from the MissingValue sentinels: minimums at MissingValue, maximums at -MissingValue. If no entry has layers or curve points, MaxDepth keeps -MissingValue and the axis swaps it, so the view runs from -MissingValue to the shallowest top. A coordinate beyond the sentinel's magnitude probably can't win either comparison, and an overflowed bottom sum sets MaxDepth to infinity. Picking a bigger sentinel would just move the limit. So I'll track the lowest and highest finite value per quantity as optionals, skipping anything non-finite.

Then each quantity falls back in order. With no bottoms, the largest depth is the deepest top, so tops must raise as well as lower. With nothing at all, the values are 0, and the existing MinX==MaxX widening gives (-1, 1, 0, 0). The header comment and the zero defaults need updating to match. Tests should pin the top-only case, positions around 2e8, and an infinite bottom falling back to the finite depths rather than the former axes.